The state-saving code shows its messages by calling the debugger's message area directly. Because of this, it cannot be built or linked without the debug UI and host config. State save and load should work without the session's message area, while the newest message is still kept. When the message area is part of the program, messages should still appear there, padded as now.

Right now ShowStateMessage stores the text in LastStateMessage and then calls ShowPaddedMessage. That call is why the state source includes debug/message_area.h and host/config.h, and it ties the state code to the message area. Any build or test that only wants save and load has to pull those in. I plan to reverse the dependency with a function pointer, StateMessageSink, which takes a std::string_view. ShowStateMessage keeps setting LastStateMessage first and then calls the sink only if one is set. With no sink installed, the text is just kept. I prefer a plain pointer here over a registration API or a callback object, because that matches how simple the current call is.

The other change needed is on the session side, which should install a sink that does the padding. It needs a look to find where the session starts up. A test should check that LastStateMessage is updated when no sink is set and that nothing crashes. It should also check that an installed sink receives exactly the text.